Where a time has seconds, the Sun position window's UT line drops them: 31. 12. 2026 23:59:59,5 local time reads as "22:59 UT". Times copied from a FITS picture with a fraction of a second, such as "1. 3. 2014 0:00:27,90", cannot be typed at all. The sheet set dialog also offers a different list of zones in different words ("UTC", "Europe/Prague", fixed offsets) than the time entry beside it. The UT line should keep seconds and fractions, such times should be accepted, and both windows should offer the same zones named the same way.

Today the time entry owns its zone keys as static members, `TimeEntry::universalTimeZone` ("UT") and an empty `TimeEntry::desktopZone`. It builds its own list through `placeZones`, which keeps ids containing a slash, drops those starting with "Etc/" and drops the desktop's own id. The sheet set dialog fills its zone box separately, so it shows raw ids like "UTC" and "Europe/Prague" where the time entry says "UT (světový čas)" and "Místní čas (Europe/Prague)". The UT text under the field is written to the minute, so a row like "seconds kept" loses 59,5 s even though the instant itself is right.

I want one source for the keys, the labels and the filtered list of places, in a small `zone_choices` unit that both the time entry and the sheet set dialog use. The keys become free constants, `universalTimeKey` and `desktopZoneKey`, rather than members of `TimeEntry`. The sheet dialog then need not include a widget's header just to name a zone, and the two lists cannot drift apart. Giving the sheet dialog its own copy of the filter would be simpler, but the mismatch is exactly the complaint. `placeZones` and `zoneClockText` leave the time entry's anonymous namespace, and every test naming the old members has to switch to the new keys.

For the UT text, seconds and their fraction should appear only where there are any, as the field itself writes them. "23:30 UT" stays as it is, and 22:59:59.5 becomes "22:59:59,5 UT" with a decimal comma. Reading typed text should accept a fraction after either a comma or a point, since headers write "27.125" and the window shows "27,90". It should allow no more than milliseconds, because QTime holds nothing finer. A fraction with no seconds, like "0:00,5", is an error and shows the usual format hint.

Tests should pin down several things. The "seconds kept" row's UT text becomes "31. 12. 2026 22:59:59,5 UT". The Sun position dialog starts on `desktopZoneKey` and remembers `universalTimeKey` across openings. A fractional instant round-trips through the field. The sheet dialog's zone box should match the time entry's item by item, text and data, with UT first and the desktop's zone second. "Etc/GMT+1", "CET", "UTC" and the desktop's "Europe/Prague" should not appear as places.